exactSin, exactCos and exactAtan are computed entirely in double-double arithmetic on every call. That is slow for code that calls them often. We want a quicker path for the common case. Any case where the quick path cannot prove its rounding must fall back to the current computation, so every result stays bit-identical to what the game produces today for the angles and quotients used in play.

Right now this file defines br::exactSin, exactCos and exactAtan directly. exactSin and exactCos reject non-finite input and reduce the argument with reduce() into a DD and a quadrant k, each one keeps the sign of zero where it matters, and each evaluates in double-double (about 106 bits) until the final rounding. That code is correct, and its outputs are the reference the game depends on. I don't want to rewrite it. I want to keep it as the arbiter and put a faster path in front that defers to it whenever it can't certify the rounding.

So I'm moving these bodies into br::exact_math as accurateSin, accurateCos and accurateAtan, declared in a new internal header, exact_math_paths.h. The public exactSin, exactCos and exactAtan move to a dispatcher in another file, and it needs a look to make sure exact_math.h still declares them unchanged. The build also has to pick up the new source.

The special cases (NaN for non-finite input in sin and cos, x passed through for NaN in atan, zero's sign preserved) have to stay intact in the accurate functions. Tests should compare the public functions against the accurate ones bit for bit over play angles, multiples of pi, huge arguments, signed zeros, infinities and NaN.